The editor's selection length is a public, writable data member of TScrivlet, so any caller can read it or change it directly. Callers should reach the signed selection length only through a read accessor. That keeps the caret, the selection navigators and the length consistent with each other.

TScrivlet exposes SelLength as a plain public int32_t, while the selection's other parts are already read through methods such as GetSelStart, SelLower and SelUpper. The selection is being made private inside the class, so SelLength is renamed to a private sel_length_ and read through a const GetSelLength(). Setting still goes through SetSelLength, which clamps to the text. Every reader outside the class then has to switch to the accessor. In this finder file that means two places: Search and FindDialogFind each compute the anchor as the caret plus the signed length.

The meaning must not change. The length stays signed and measured from the caret, so caret plus length is still the anchor, including when the caret sits at the upper end and the length is negative. I use the accessor rather than the new SelAnchor, to keep this a pure mechanical swap. The other callers, the navigation helper, the run commands and the tests, also need the same swap. The existing tests, such as the passed-over hit ending with length -3, should keep passing unchanged apart from the accessor name.